The score table's "Всего" and "Итого" rows and the subtour calculation error prefix ("Ошибка расчетов подтуров: ") are hard-coded Russian strings. They never pass through the translation system, so users of a non-Russian interface still see Russian there. These strings should be translatable like the rest of the info board.

Right now `ScoreTable` builds its summary rows with `QStringLiteral("Всего")` and `QStringLiteral("Итого")`. `QueryPodturGrid` puts `QStringLiteral("Ошибка расчетов подтуров: ")` in front of the error text. These are plain literals, so lupdate never extracts them and no .qm file can replace them. Both are free functions, not QObject members, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context, which means including `<QCoreApplication>`. I'm picking the "TInfoBoard" context because these strings appear on the info board. Keeping them under the same context as the board's other strings means translators see them together, and an existing translation may already cover them. I still need to check that this context matches what the board widget uses.

The per-row labels (the band plus "/SSB" or "/CW") are mode names and stay as they are. The error prefix is joined with `+` as before, so the message structure does not change. The .ts files need regenerating to pick up the new entries. A test should check that with no translator installed, the summary rows still read "Всего" and "Итого" and the error prefix is unchanged. A second test should install a translator for the "TInfoBoard" context and check that the translated text appears.